When a data row has more cells than the header has columns, the error message prints counts with a fixed word form. That gives ungrammatical Russian for many numbers, such as "1 ячеек". The message should read correctly for any count.

In `ReadHouses`, when `column >= sheet.Header.size()`, the code reports `where` followed by "в строке N ячеек, а столбцов в заголовке M". Russian nouns change form with the number: 1 ячейка, 2 ячейки, 5 ячеек. Putting "ячеек" right after an arbitrary count is wrong whenever the count ends in 1 through 4, except for 11 through 14. The same does not happen with "столбцов", which comes before its count. I could write a small plural-selection helper, but that is more code than one diagnostic needs. Instead I switch to a label-and-value form, "ячеек в строке: N, столбцов в заголовке: M". The noun then no longer follows the number, so it reads correctly for every count. I leave the `where` prefix and the hint about ',' and decimal points as they are.

Any test or other code that matches the exact old text probably needs updating, and I still need to check for that. A test should feed a row with one more cell than the header and check the new wording with both counts. It should also check that the decimal-point hint still appears only when the delimiter is ','.